The seven rule lists each carry their own add, delete, lookup, dump and clear routines, and the tests call those per-list helpers directly with hand-built keys, such as a pre-encoded domain. The lists are moving to a single shared implementation in which each list differs only by its descriptor, and the per-list helpers are going away. The net-list matching test has to keep checking the same behaviour through the shared interface: exact address and port matching, case-insensitive domain lookup, deletes and clears keeping the lookup index correct, and lookups that never wait.

The matching test fills the lists with typed helpers. It calls update_block_ipv4 with a four-byte array, update_block_ipv6 with sixteen bytes, update_block_port with htons(8080), and update_block_url with a buffer already in length-prefixed form, "\7example\3com". It then reads them back through exist_block_url_nocase, delete_block_url and clear_block_url, the first of which returns 1 or 0. Those entry points belong to the old per-type structs (ipv4_struct, url_struct and the rest) and the DECLARE_RULE_LIST sets. Once every list is a zt_list with one add, delete, find, read and clear, none of these helpers is left to call, so the test has to go through the shared path.

I'll fill the lists with command text, such as "ADD 10.0.0.1", "ADD fd00::2", "ADD 8080" and "ADD example.com", through the fixture's Cmd helper. I still need to check that the helper takes a list rather than the old ops. I could build zt_key values by hand and call the add directly, but command text also exercises each descriptor's parse. That matters here. The port parser has to produce network byte order, because t4 still carries htons(8080) and must match. The IPv6 parser has to turn "fd00::2" into the same sixteen bytes as v6. The domain parser has to produce exactly the encoding the lookup expects. Judge::load already feeds lines this way through zt_list_command, so the test and the judge stay consistent.

For lookups I'll wrap zt_list_contains in a small lambda that builds a key with zt_bytes_key(enc, strlen(enc)). The key's data has no NUL, so strlen is the right length. The old test passed enc with its terminator implied, and that must not leak into the length. Judge::query does the same thing with strnlen bounded by URL_BUF_SIZE. Checks that compared against 1 or 0 become EXPECT_TRUE and EXPECT_FALSE, since the shared find answers a truth value.

The domain checks are the subtle part. A ZT_KEY_DOMAIN list stores rules by their bytes but looks them up in any case, so "\7ExAMPLE\3cOm" has to hit. "\3www\7example\3com" must miss, which means no suffix matching. Spellings are separate rules. After adding "EXAMPLE.com" and deleting "example.com", a lowercase lookup must still hit through the remaining spelling. That shows the delete removes only its own rule from the case-folded index and not the whole bucket. After CLEAR the lookup must miss. After re-adding, "\7example\3COM" must hit again, which proves the index is rebuilt rather than left empty. The pass-mask checks on net_addr_blocked and net_port_blocked stay as they are.

The test must keep pinning down that lookups never wait. With shim_fatal_signal set, net_addr_blocked on t4 still reports blocked, so the shared find has to stay on the RCU path and not take the writer lock. Elsewhere the judge's IPv6 check moves to a zt_bytes_key of sixteen bytes against zt_block_ipv6. Any other tests that call the old helpers probably need the same conversion.